When the main window becomes active with no remembered control, the frame keeps whatever control the desktop focused on its own. GTK picks some widget when a window is shown, so focus can start in an arbitrary edit box instead of the first tab stop. A remembered widget that is no longer one of our controls should not win either. The focus should go to the remembered control or else to the first candidate. The tests for unbound events and tab-cycle edge cases are too weak to catch regressions and need to actually check the behaviour.

Today `Frame::windowActivated` takes `rememberedFocus_`, clears it, and restores it if the widget still exists. Otherwise it calls `focusFirstCandidate()` only when the platform's current focus is not one of our controls or is the main window itself. So if the desktop has already put the focus on a real control, the frame leaves it there. Under GTK that happens on show, because GTK chooses a widget by itself. The result is a window whose starting focus depends on the toolkit, not on the layout's tab order. The remembered branch also only checks `widgetExists`, so a remembered widget that is not a control would still be restored.

The fix is to make the frame decide. A remembered widget is restored only if it still exists and `controlForWidget` finds it. In every other case `focusFirstCandidate()` runs, whatever the platform focused meanwhile. I considered keeping the "respect the platform's choice if it is a control" branch and just special-casing GTK. But that branch is exactly what lets toolkit behaviour leak through, and the simulated platform can show the difference too. Dropping it makes activation deterministic on every backend.

The test for this clears the focus, deactivates, lets the platform focus 编辑框2 while inactive, then activates. With nothing remembered it must land on 按钮1. The existing part of the test, where a remembered 编辑框3 comes back, still has to pass, so it pins that the remembered path is kept.

While I am in this test file, two neighbouring tests are close to meaningless. `UnboundEventsAreIgnored` clicks 按钮3 through a table where it has no handler. It asserts a selection with `|| true`, and it only checks that no message boxes appeared, so a misrouted event would go unnoticed. I want it to bind every handler the layout names into a table that records which one ran, and to assert there are 10 so a layout change is noticed. Then it fires events nobody is bound to: double-click and focus changes on 按钮3, a click on 标签3, a content change on 编辑框2, clicks on 分组框1 and the browser, and a selection change on 列表框1 after adding an item. Nothing may run. As a control case, the bound click on 按钮3 and the bound double-click on the list must run "exportUrlList" and "deleteUrl", in that order. That proves the table was hooked up and unbound events were really filtered.

The tab-cycle test's hidden-control segment toggles visibility back and forth and doesn't really test leaving the cycle. I'll replace it with a loop over both directions. From 标签3, which was never a tab stop, Tab must reach 按钮1 and Shift+Tab 按钮6. From 按钮3 hidden while it has the focus, the same must hold. The simulated desktop delivers no keys to a hidden focus, so there I call `frame.keyDown` on the main window directly. I also want to pin that only plain Tab and Shift+Tab move focus. Ctrl+Tab, Alt+Tab and Ctrl+Shift+Tab from 编辑框2 must return false and leave the focus alone. I still need to check that `keyDown` already behaves this way for the modifier cases. If it doesn't, it needs the same tightening.

Finally, the GTK harness looks up the WebKit view right after the window maps. That is only reliable if the view exists by then. The view is there once the first page has started the engine's processes at the latest. So I'll move the initial navigate to the blank page before the lookup, and the process-terminated hook then attaches to a view that exists.